The config checker misses two mistakes that quietly change what the daemon does. First, a subApp's stopPath or startPath can start its program by a relative path, such as bin/un.sh or "my tools/in". The shell then looks for that program from the daemon's current folder, which differs between the service and console mode. Relative result folders are already reported for this reason, but commands are not. Second, a known attribute written twice in one tag (port="7001" port="7002") passes without comment, although the daemon uses only the first value. Both should be reported with clear messages.

The checker already has a warning for relative folders. `Relative` in `Checker` resolves the folder against `serviceFolder_` and says what the service's current folder would be and why (`serviceWhy_`). It also notes when that folder does not exist and adds that console mode counts from wherever the daemon is started. A subApp's `stopPath` and `startPath` depend on the same current folder when the program they start is named by a relative path, but nothing checks them. In `NameCheck::Element`, each attribute of a start tag is only compared against the known names. A known name that appears twice passes silently, even though the engine answers with the first value and the later ones change nothing.

For commands I first need the program a command line starts. I skip leading spaces and tabs. If the next character is a double quote, the program is the text up to the next quote, or the rest of the line if the quote is never closed. Otherwise it is the first word. A bare name such as "install" in "install now" is looked up along the search path by the shell, so I leave it alone. I report only when the program contains a path separator and is not absolute. "Separator" has to mean what the system accepts, and Windows reads both slashes. So I want a platform constant listing every separator character next to the existing `kPathSeparator`, rather than testing only for `kPathSeparator`. An empty or all-blank command yields an empty program, which has no separator, so it is not reported here.

The message should share wording with the folder warning instead of repeating it. I'll factor the "the daemon's current folder: as a service it is … (why)" part and the console-mode tail into small helpers and rebuild `Relative` from them. Its text stays the same apart from how it is assembled. For a command, the service location shown is the program resolved against `serviceFolder_`. I don't add a does-not-exist note for commands, because a separate pitfall already covers a program that is not found. I run the check only when the app element has a subApp (`element.hasSubApp`), stopPath before startPath, before the early return for an empty picMonitor.

For repeated attributes, I keep a small vector of the name and value pairs already seen in the tag. An unknown attribute is reported as unknown and skipped with `continue`, so a misspelled name written twice gives two unknown-attribute findings rather than a repeat finding as well. For the second and later copies of a known attribute, I report the position of that copy's name, computed from `name.data()` minus the document text's start. The text names the attribute, the element, the value used and the value ignored, passed through `ShownName`. A linear search is fine because tags carry only a few attributes.

Beyond this file, the `Pitfall` enum needs two new entries, and the user documentation's list of pitfalls should mention both, including the note that the daemon reads the first of a repeated attribute.

Tests should pin down the following. "bin/un -q" as a stopPath is reported with "bin/un" and the service folder, while a startPath of "install now" beside it is not. A leading space followed by a quoted "my tools/in" is parsed as one program despite the inner space, and a bare "un" as stopPath is not reported. A socket with port written twice is reported once, at the second port's line and column, naming "7001" as used and "7002" as ignored.